Saving a file whose name is close to the file-system limit on name length fails: the temporary file written beside it gets a name longer than the system allows, so these files cannot be saved at all. Any name that can be saved should get a temporary name that fits, and leftovers from stopped saves should still be cleaned up for such names. Batch output of many files into one folder also rereads the whole folder before each file, which becomes slow in large folders. Callers elsewhere also need the in-place fallback write and a way to open only regular files without blocking on a FIFO.

Today the temporary file beside a target is named "." + the target's name + ".kvsave-" + six random characters. That adds fifteen bytes to the name. When the name alone is within NAME_MAX but the name plus those fifteen bytes is not, mkstemp cannot create the file and the save fails, even though the target itself is a legal name. Before creating the file, removeStaleTemps opens the folder, collects every entry that matches this exact pattern, and deletes the ones that are regular files nobody holds a lock on.

I want to keep the short-name scheme exactly as it is and derive a stem only when it does not fit. The room is NAME_MAX minus the dot, the tag and the random part. A name within that room is its own stem. A longer name is cut and followed by "~" and eight hex digits of an FNV-1a hash of the whole name. The stem is then at most the room. The hash keeps two long names with the same beginning apart. The cut point steps back over UTF-8 continuation bytes so the stem does not end in half a character. Because the stem is a pure function of the name, a later save finds the same leftovers, and cleanup still works for long names. I prefer this to truncating without a hash, which would make long names share temporaries, and to a hash-only name, which would make leftovers unreadable to a person looking at the folder. A hash collision on long names is unlikely. Even then, the lock still protects a save in progress.

For batch writers, each save currently rescans the folder, which is quadratic in the number of files. I am splitting the matching into a general check for any of our temporaries and a per-stem check with exact length and prefix. Listing becomes a helper that takes an optional stem, and removing one entry becomes its own function. A new class reads the folder once, keeps only our temporaries, and on a request for a name removes that target's stale entries and drops them from the list. createTempBeside gets a sweep flag, true by default, so a caller that already swept can skip the rescan. Since the directory handle is closed after listing, removal works on paths. It uses lstat, then opens with O_NOFOLLOW and checks that the device and inode match before taking the flock and unlinking. An empty folder means ".".

Two more things must leave the anonymous namespace. The in-place fallback is renamed writeInPlace and exported, because the batch writer needs it. A new openRegularFile is added for readers. It opens with O_NONBLOCK so a FIFO never stalls the open. It rejects anything that is not a regular file, with EISDIR for a directory and EINVAL otherwise, and then clears O_NONBLOCK so the descriptor behaves normally. The reader in the application uses it in place of its own open and fstat.

The header comment about temporary names needs a note on long names, and <cstdint> is needed for the hash type. Callers of the old createTempBeside keep working through the default argument.

Tests should check that a name of exactly NAME_MAX bytes saves, and that its temporary name is no longer than NAME_MAX. A long multibyte name must be cut on a character boundary. Two long names that differ only at the end must get different stems. A stale temporary of a long name must be removed by the next save, while a locked one stays. The folder-wide sweeper must remove only the requested target's leftovers. openRegularFile must return at once with -1 on a FIFO and give EISDIR on a directory.